An alarm whose target queue runs on its own thread has to stand up to being re-armed and cancelled from another thread while a firing is already on its way. A cancel that races a firing should let that firing run fully or not at all. Monitor logging and the scheduled timestamp must stay consistent with what actually ran. Nothing checks this today.

The existing scheduler tests run blocks on queues. None of them drives an APMAlarm from a thread other than its queue's while a firing is pending. That interleaving is where a half-run firing or a stale scheduledTimestamp would appear. I want a test with a manual clock and manual timers but a real serial queue. Each round re-arms with runAfterDelay(0) and calls time.settle(), so the firing is handed to the queue's thread. On even rounds the test syncs the queue, so that firing certainly completes. On odd rounds it calls cancel() at once, racing the firing. Every round also reads scheduledTimestamp(), which on odd rounds races the firing.

Over 200 rounds, the even rounds alone give the lower bound of 100 firings, and 200 is the ceiling. The firing count is kept in a std::atomic because it is bumped on the queue thread, so the file needs <atomic>. The key check is that capture.count(2001) equals the number of blocks that really ran. That code is probably the monitor entry tied to each firing, so a cancelled firing must not log without running, or run without logging. After a final sync, scheduledTimestamp() should be empty. If this test exposes a race, the alarm's locking will need a look.